Merging a large address book, up to a million contacts, makes the fax-number reader hold far more memory than it needs. Its caches of read numbers and of international forms keep tens of thousands of entries before they are emptied, even though a merge already keeps each contact's reading beside the contact. The caches should stay much smaller. Also, checking a number's length looks up its region every time, even for the common case of a possible number that needs no message, and that lookup should only happen when a problem is reported. Readings and messages must stay exactly as they are.

Today `FaxNumbers::read` cleans the number, returns a cached `Reading` from `read_` when one exists, and otherwise empties `read_` once it holds 1 << 16 entries before adding the new reading. `international` does the same with `international_` at 1 << 14. Both bounds were chosen so memory stays bounded, but during a merge every contact's reading is already kept next to the contact. The cache is only there to catch repeats, so holding 65536 cleaned strings and their readings mostly duplicates memory. I'll lower the read bound to 1 << 13 and name it as a constant next to `kLongestNumber`, moving the explanation from the inline comment into the constant's comment. The international bound drops to 1 << 12. I considered a least-recently-used scheme, but clearing the whole map at the bound is simple, keeps lookups cheap, and is already how the code works, so I'll keep it.

The clear happens before `emplace`, and `last_` is reassigned to the new element straight away, so `last_` stays valid. A reference that a caller got from an earlier `read` call is still invalidated by a clear, as it is now. A smaller bound only makes that happen more often. I should check that merge callers copy the `Reading` instead of holding the reference across later calls. The condition stays `>=`, so the map never grows past the bound.

In `length_problem`, `region_of(number)` is computed before the switch, even though `IS_POSSIBLE` and `INVALID_COUNTRY_CODE` never use it. I'll drop the local and call `region_of` only in the branches that build a message, which are local-only, too short, too long, and the final invalid-length return reached by `break`. That means a repeated call in a few branches, but only one branch runs per call, so it is never done twice. A short comment will record why the lookup sits there.

Tests should cover more distinct numbers than each bound and check that readings and international forms stay correct after the caches are cleared. A repeated number should give the same result before and after a clear. Every message from `length_problem` should keep its exact wording and region.